Bundled HTML pages shown in the touch web page view come out unstyled. The view renders every page inertly: it loads nothing a page refers to, so the style sheets that ship next to our bundled help and about pages are ignored, and those pages lose their layout and colours. A bundled page should pick up its own style sheets when they sit beside it on disk. Pictures should still not be loaded, nothing should come from the network, and nothing outside the page's own folder should be read. Fetched web pages should look the same as they do now.

Today `inertText` builds a QTextDocument subclass whose `loadResource` returns an empty QVariant for every request. Nothing is fetched, which is the intent, but a `<link rel=stylesheet>` in a local page also resolves to nothing. The document never learns where the page came from, because `inertText` takes only the HTML and an optional title pointer. Without a base URL it has no way to tell a style sheet next to a local page from anything else. So I am giving `inertText` the page's base URL and setting it on the document before `setHtml`. All three callers already have one: `loadHtml` has `base`, `goTo` has `item.url`, and `fetched` has `result.url`.

In `loadResource` I only serve a request when all of these hold: the type is `StyleSheetResource`, both the base URL and the requested name are local files, and the name's canonical path sits under the canonical path of the base's folder. I compare canonical paths with a trailing slash on the folder. That way `..` segments and symlinks cannot escape the folder, and a sibling folder whose name merely starts with the same prefix does not match. A path that does not exist canonicalises to an empty string and fails the check. An empty folder string is rejected outright. Every other request returns an empty QVariant, as now, so images and any network URL stay unloaded. Web pages fetched over the network have a non-local base, so nothing changes for them.

I also cap the size of a style sheet. Files reported larger than the cap are skipped, and the read is bounded to the same amount in case the file grows between the size check and the read. The content is decoded as UTF-8. I considered loading through QTextDocument's default resource handling, but that would also pull in images and other resources, which is exactly what the inert reader exists to prevent. The callers that have to change are the three inside this class. Any other caller of `inertText` elsewhere still needs a look, since its signature changes.

Tests should cover these cases. A local page with a sibling style sheet renders with that style applied. A sheet reached through `..` outside the folder, or in a prefix-named sibling folder, is ignored. An oversized sheet is ignored. An image beside the page is still not loaded. A page with a non-local base loads nothing. The title is still extracted as before.